Snapshot paths pass through two string types. The cache and its decoders take QString, while the picture decoder takes std::string, and a separate wrapper converts between them. The path type should be std::string end to end, with the wrapper gone, and the benchmarks should keep building and decoding the same pages.

Today a QString path is run through decodePictureForSize, which encodes it with QFile::encodeName and then calls decodePicture. SnapshotCache keys its entries by QString, so stampOf converts back with toStdString before calling files::lookUp. The benchmark in this file (nextTurn and heldRight) calls decodePictureForSize on album.snapshots entries. Once the cache holds std::string paths and the wrapper is deleted, these calls have to go straight to decodePicture with the same size. The album snapshots probably already hold std::string, since the cache and tests now pass std::string paths. That still needs a check. The timing code and the abort on a null image stay as they are.

I could keep the wrapper as a thin shim instead, but that leaves two entry points doing the same thing. It also leaves the encodeName round trip on every cached decode. So every caller changes: the cache's default decoder, the toggle benchmark, and the tests. The decoder test should check that a decode with an empty size still gives the full 64×48 image through decodePicture. The cache tests should pass their paths and keys as std::string.